The C++ sources are not formatted consistently. Many calls and signatures are wrapped by hand at a narrower width than the rest of the code uses. Others, such as the one-line `view()` accessor in the benchmark's `Frame`, run past it. Running the formatter over the tree rewraps lines across tests, benchmarks, fuzzers, headers and render code. That noise ends up mixed into unrelated changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the LUT test file, several statements are wrapped earlier than the formatter's current column limit. The `applyPixels` helper puts `double s` on the second line of its signature, though it fits on the first. The strided `floatRGBA` call in `WindowsBoundsAndStrides` breaks after the stride argument, not before the whole expression. The `sampleLUT` call sends only `g, b` to a continuation line when `r, g` would still fit. The same pattern shows up elsewhere. The fuzzer splits `MaskData{...}`, `noSamples`, `buildMatchLUT_SameClip` and `literal::binLattice` calls early. The header and the different-clips builder wrap `computeColorStats` at the colorspace parameter and `buildMatchLUT_DifferentClips` at the mode parameter. The benchmark's one-line `view()` and its `literal` registration lambda are too long and have to be broken up. The cause is probably a column limit that was widened without reformatting, plus hand-wrapped code.

I will run the formatter across every affected file rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would churn again. It also covers cases that are easy to miss, like the trailing comment on `lut` in `RowParams`, whose alignment padding changes. Every edit should be whitespace and line breaks only. No tokens, argument orders or literals may change. I will check that by comparing the token streams, or by diffing with whitespace ignored.

No new test is needed, because behaviour must not change. The existing LUT tests, such as the window, bounds and stride checks against `sampleLUT`, should pass unchanged. The benchmark registration and the fuzz harnesses should still build. Running the formatter a second time should leave everything as it is, and that proves the tree is clean.